The SpawnSetup helper that gathers the posix_spawn file actions and attributes for launching the socket helper names its members with a trailing underscore (actions_, attributes_, ok_). It is a plain struct whose fields the spawning code reads directly, and that suffix convention is meant for private class members, so call sites like setup.actions_ look odd. The struct should follow the project's naming for public data members, and carry a short note on what it holds. Behaviour must not change: the same descriptor mapping, signal mask, signal defaults and failure handling.

SpawnSetup is a struct with public members. Its constructor initialises a posix_spawn_file_actions_t and a posix_spawnattr_t and records whether both succeeded in ok_. The destructor destroys both, and copying is deleted. A method that takes the channel descriptor checks ok_, then dups the channel onto kHelperChannelFd, sets an empty signal mask, sets every signal to its default, and sets the two matching flags. SpawnSocketHelper then passes &setup.actions_ and &setup.attributes_ straight to posix_spawn. The trailing underscore suggests private state, but outside code reads these fields, so the names mislead.

I will rename them to actions, attributes and ok. Now that the constructor body is shorter I will fit it on one line, and add a one-line comment saying the struct holds what posix_spawn is told besides the program and its argument. Making the fields private and adding accessors would be the other option. The struct exists only to bundle these two spawn objects with their cleanup, and posix_spawn needs their addresses anyway, so getters would only return pointers to the same fields. A plain struct with plain names is simpler.

Nothing else changes in meaning. The order of the && chain stays the same, so short-circuiting still skips the later calls once one fails. The ok check still comes first, so a failed init still makes the configure step report failure. The destructor still destroys both objects even when only one init succeeded, which is the current behaviour and is not touched here. Inside this file the only other use is the posix_spawn call, and it must be updated. I should grep the project for any other reference to actions_ or attributes_ on a SpawnSetup. That is unlikely, since the type lives in an anonymous namespace.

Since this is a rename, the existing tests that spawn the helper should pass unchanged. Compiling proves that every use was caught. It is still worth a test that the helper really receives its channel on kHelperChannelFd and starts with an empty signal mask, so the unchanged configure logic stays pinned down.